Today, which suffix a proposed output name gets ("_new" or "_old") is set by a separate list of browse ids. That list can drift from the conversion rows that define which browse buttons convert to the new layout. Each row should determine the suffix for its own browse button, so the two always agree.

Right now derive_output_name searches new_layout_browse_ids, a constexpr array of 1005, 1015 and 1025 kept next to the declaration. It picks "_new" when browse_id is in that array and "_old" otherwise. That array duplicates knowledge the conversion rows already hold. Adding or renumbering a row means remembering to edit a second place, or the proposed name silently carries the wrong suffix. I want the suffix to come from the row itself. So I include convert/conversion.h, start from "_old" as the default, and loop over conversion_rows. When row.browse_button() equals browse_id, I take row.suffix.

I then delete the old array and reword the header comment to describe the row's suffix. I keep the mapping to 1005/1015/1025 in the comment as documentation. An unknown id still yields "_old". If two rows share a browse button, the last match wins, which is probably worth a look.

Tests should check these cases:
- each of 1005, 1015 and 1025 gives "_new"
- another id gives "_old"
- an empty path still returns nothing
- the placement rules stay unchanged: the suffix goes before the last dot, a ".dvb" extension in any case becomes ".xml", and folder names are left alone.